In the colour selector, after the mouse has been over the colour swatch and then leaves the box, opening the list from the keyboard (for example Alt+Down) can still open the colour dialog. The swatch state should only hold while the mouse is actually over the box, so that keyboard opening only drops the list.

At present MouseOnSwatch() reports mouseOnSwatch_, which is set only in MouseMove: true when the last move over the box was left of ColorBarWidth. DropDown then opens the dialog through RedefineSelectedColor when that flag is set and the current entry is editable. Nothing resets the flag when the pointer leaves, because MouseMove only fires while the pointer is over the box. So a move over the swatch followed by leaving the box leaves the flag stuck true, and a later keyboard drop-down wrongly asks to redefine the colour.

I'll override WndProc, clear the flag on CM_MOUSELEAVE, and then pass the message on to TCustomComboBox::WndProc so normal handling is unchanged. The header comment on MouseOnSwatch should say that the flag is cleared on leave. Tests should show two things. First, moving to x=29 on the box and then onto the form leaves MouseOnSwatch false. Second, with the mouse off the box, Alt+Down drops the list without raising the dialog count.